The main window class carries the whole scan job itself. It holds the scanning flag, the page counters, the scan number, type, format, device and base path, and the stop machinery: an atomic stop request, a mutex around the device-open state, and a repeating cancel timer. All of this sits beside unrelated page-list, saving and session state. That makes the window hard to follow and hard to test. I want the scan job's state and its start, stop and cancel handling to live in one place of their own. The window should only ask about the job and drive it, and its behaviour should stay the same.

Today MainWindow keeps every piece of the scan job as its own member. These are m_scanning, m_manualPass, m_scanStatus, m_scanErrorDetail, m_scanType, m_insertIndex, m_pagesThisRun, m_pagesToScan, m_scanNumber, m_scanFirstNumber, m_scanFormat, m_scanDevice and m_scanBasePath. For stopping it also keeps std::atomic<bool> m_stopRequested, a QMutex m_cancelMutex guarding m_scanDeviceOpen, and a QTimer m_cancelRepeat. The constructor sets up that timer at 150 ms. It repeats CancelRunningScan while m_scanning and m_stopRequested both hold, because a cancel that falls between two pages does not stop the scanner's batch. ScanWork and CancelRunningScan are private members too. The thread-crossing parts (the atomic flag and the mutex) are tangled into a widget class, and that is the part I trust least.

I plan to move all of it into a ScanController owned by the window. It is built from the SaneScan and the DeviceController's OptionTable, and m_scan points to it. I am not splitting the state into a plain struct that the window keeps mutating. The cancel timer, the lock and the worker body belong together with the flags they guard, so the object that owns the device-open state should also own the cancel that touches it. The window keeps only ScanFinished, ScanAfter and ScanAllImageDone, which deal with pages and the view. The inline accessors SetScanType, ManualPass and ScanNumber lose their bodies and become out-of-line forwards to m_scan. Their signatures stay, so callers are untouched. The <QMutex> and <atomic> includes go, and a forward declaration of ScanController is added.

Construction order matters. The session's journal carries the scan job's numbers, so SaneScan, USBHotplugThread, DeviceController and the new controller now have to exist before the work-folder and session handling runs. They used to come after ImageProc, JobRunner and SaveController. Every read of m_scanning in the other files becomes m_scan->Scanning(). That covers the sglEnded handler that takes a parked USB event, StopJobOnClose, resizeEvent's fit-to-window check, and the settings page's check on show-all-scanners. Each of those files then needs scancontroller.h. The remaining uses of the removed members, in the scan-job code and in OnPassManual, still need a sweep.

A test should pin down a few things. A stop requested mid-batch still ends the job, including when it lands between pages, so the repeat must keep firing until scanning ends and then stop. Closing the window during a scan still routes through StopScan and returns true. A USB event that arrives during a scan is parked, not handled. Scan numbering restored from the session journal also has to match what the window reports through ScanNumber.